Block references with a z scale of 0, which 2-D drawing writers commonly produce, are rejected by setScaleFactors. They cannot be drawn or exploded either. Such a reference should be accepted and pictured the way the reference shows it, mirrored or scaled by its x and y factors, instead of failing or vanishing.

Today setScaleFactors returns eInvalidInput when any of the x, y or z scales is 0. blockTransform builds its matrix straight from scale_, and explodeParts uses that matrix. A flattened reference coming from a file therefore either fails to set or, if it got in another way, gives a singular matrix that no curve can be transformed by. I will accept a z scale of 0 and keep rejecting an x or y of 0. I will also reject non-finite values, which the old check never caught.

blockTransform should still report the true scale. I don't want to fake scale_, so explodeParts needs a transform with a substituted z. I'll factor the matrix build into a private transformScaledBy(scale) that blockTransform calls with scale_. explodeParts then passes a copy whose sz is |sx| when sz is 0, so mirroring stays in x alone. A render test should pin down a reference at (-1,1,0) drawn to the left of its position and one at (0.5,0.5,0) drawn at half size.